Loading a plugin's symbols depends on std::regex to pick enum entries such as "  NAME = 123," out of the headers in res/description. Library version detection relies on it too. We want the host to stop using std::regex here. It is heavy to build and slow to run over every header line. Worse, an oversized number in a header can make the conversion throw instead of the line simply being skipped. The same lines should still be recognised, every name should still get its value, and names with the ID prefix should still map back from their values.

Today LoadSymbols goes through each .h file in the plugin's res/description folder and runs a static regex on every line. The regex wants optional leading whitespace, an upper-case name made of A–Z, digits and underscores, then "=", an optional minus and digits, and a comma. On a match it converts the digit group with std::stol, narrows the result to Int32, and stores it in table.values. It also stores the name in table.idNames when the name starts with idPrefix. The std::stol call is the weak spot. A run of digits too long for a long makes it throw out of the loading loop. A value that fits in a long but not in 32 bits is narrowed silently.

I plan to replace the regex with a small hand-written parser in an anonymous namespace. It skips spaces and tabs, requires an upper-case first letter, reads the name characters, and then expects "=" after optional blanks. It reads the number with strtol in base 10, checks that something was consumed and that the value lies in the Int32 range, and then requires a comma after optional blanks. Any failure returns false, so the line is skipped quietly. Using strtol gives me the end pointer for the comma check, and it doesn't throw. The version-from-filename code gets the same treatment with plain string searching, so the regex header can be dropped from both places.

There are small differences to keep in mind. Only space and tab count as blanks now, while \s also matched other whitespace. strtol accepts a leading "+", which the regex rejected. That is harmless but worth knowing. On platforms where long is 32 bits, strtol saturates on overflow to a value that passes the range check. That probably deserves a look. The filename matcher was case-insensitive before, so its "_r" handling needs checking too.

Tests should cover a plain entry, a negative value, leading tabs, extra spaces around "=" and before the comma, and a trailing comment after the comma. They should also show that lowercase names, missing commas, missing numbers, and values outside the Int32 range (including very long digit runs) are skipped without throwing. Finally, only names with the prefix should land in idNames.